A big report, such as a year of the busy cash account with around 200,000 movement rows, is written today as one HTML page. The page view never manages to show it. The operator ends up waiting on a page that stays blank. Any report should appear whatever its size. The operator should be able to see the beginning while the rest is still being written, and move on to the following pages and the last one. The last page should still carry the report's closing lines. Title and voucher links should work on every page.

Today writeHTML opens one ArchivoPagina on p.strNombreArchivo and writes every row into it. Measurements on the page view give the limit. A 5,000-row part shows in about 0.6 s and holds about 300 MiB. At 20,000 rows it takes 3 s and over 1 GiB. A single 200,000-row page never shows. The fix is to split the output, not to speed up the writer. I'll write through a file object, ArchivoListado, that starts a new numbered part of the same layout once a part reaches FilasPorParte rows, defaulting to kFilasPorParte = 5000. A value below 1 keeps the old single page. Each part calls a callback when it is complete, which forwards to HostReporte::ParteTerminada. The host can then put the first part on show while the busy display stays up. Paging in the browser by script would still load everything into one document, so it doesn't solve the memory problem.

avisoIncompleto has to take the new file type. A cancelled or failed report should still end its last part with the notice, and earlier parts stay as written. Each part needs a bar leading to the next and last parts. The file-local botonNavegador becomes the public static getBotonNavegadorHTML, so the splitting file can build the bar the same way getBarraNavegadorHTML does. The dashboard test should seed the demo company with 100,000 benchmark lines. It should then check that the first part shows, the bar links reach the next and last parts, and the last part has the closing lines. It should also confirm that the title and voucher links still work there.